lintara-check has no way to report which version it is. Users filing reports, and scripts or packagers that need to confirm which build is installed, have to guess. I'd like `lintara-check --version` to print the program's name and version and exit successfully, the way `--help` does. It should work even when no package is given, and it should not be derailed by other bad arguments on the same command line. The usage and help text should mention it too.

Today ParseArguments treats --help as the only flag that short-circuits everything. When options.help is set, any error it collected is cleared. Otherwise a missing package (without --show-ut-dir) yields "no package given". There is also the check that rejects "--help=..." and the other switches with "takes no value". A version flag fits the same pattern. I'm adding a version boolean to Options, matching "--version" alongside "--help", listing it among the names that reject a value, and extending the error-clearing condition to help || version. That way "--version --format bogus" or a bare "--version" still succeeds. Run then needs its own branch after the help branch, which prints kProgram and LINTARA_VERSION and returns the same exit codes help uses. Because help is checked first, --help beats --version, and I'll say so in the header comment. I'm adding no short form, since -v could be misread as verbose.

The help text gains a synopsis line, "lintara-check --help | --version", and an entry in the options list. Tests should pin down several cases: --version alone parses with no error, --version together with an invalid option still parses cleanly, "--version=x" on its own is reported as taking no value, and "--version" after "--" is read as a package path. They should also check that --help wins when both flags are given, and that the version line is printed with the success exit code.